The users list in settings sorts names with a plain ORDER BY on USERNAME. So names with Czech letters such as Č, Š and Ž, and the digraph Ch, land in the wrong places, and capitals and small letters do not sort together. The list should follow Czech alphabetical order so people can find a user where they expect.

The users page definition orders its query only by `U.USERNAME`. That sorts by the column's default collation, which probably goes byte-wise or by plain character set order. Accented capitals like Č or Ž then end up after every plain letter, Ch is treated as C followed by h, and lowercase names are split from uppercase ones. Czech users expect Č right after C, Ch after H, and case ignored. I order by `U.USERNAME collate WIN_CZ`, so the database applies Czech rules itself. Sorting in the client would fight the table's reload and selection logic.

As a second sort key I keep plain `U.USERNAME`. If the Czech collation treats two names as equal, for example names that differ only in case, their order is still fixed instead of left to the database. The WIN_CZ collation needs the column's character set to support it, and that still needs checking. A test should seed names like Žák, Chalupa, Čermák, Hora, Šťastný, cibulka, Svoboda and Zeman, then check the exact order shown in the grid, including where Chalupa falls after Hora.